Names in the start-up code don't follow the project's lowerCamelCase style for functions and methods. Calls like GetSetupValue, ToInt16Value, LoadSettings, OfferShortcuts, ShowPanelTab and SetPlotterLabels sit beside camelCase ones such as applyStartupSettings and drawAxes. The start-up entry is called Main, which reads too much like the C++ main and says little about what it does. I want the settings accessors, the plotter panel calls and the start-up free functions named in the one house style, and the entry point given a name that describes starting the program. Behaviour must not change at all.

This start-up file starts the program on its main window. It reads stored settings through Settings (GetSetupValue, GetSetupInt16, and the static ToInt16Value and ToInt32Value). It calls free functions OfferShortcuts, ShowTipWindow, LoadSettings and OpenFunctionFile, and drives PlotterPanel through ShowPanelTab and SetPlotterLabels. Its own public functions are PlotterSettingsFrom and Main. All of these are PascalCase, while the surrounding code and the StartupHooks overrides (offerShortcuts, showTip, applySettingsToWindows, setPlotterLabels) are camelCase. The work is a rename only. Each call keeps its arguments, its order and its defaults, such as "Size" falling back to "10" and "Color" to "16711680" in valueOr.

Main also gets a real name. Keeping something close to it would still look like a stray program entry point, and it would not say that this sizes the windows, applies the settings file, loads the constants and opens a function file. I'll call it startProgram. The header comment already describes it as the program's start-up, so that comment stays. Its declaration in the orvane namespace header changes with it, and so does plotterSettingsFrom. Whatever calls Main, probably the program's real main, still needs a look so it calls startProgram.

One rename needs care. StartupWindows derives from StartupHooks and has a member offerShortcuts(). Once the free function OfferShortcuts is renamed to offerShortcuts, an unqualified call inside that member would find the member itself, because class scope hides the namespace function. That call passes three arguments to a member taking none, so it would not compile. I'll qualify the call as orvane::offerShortcuts and split the one-liner over several lines for readability. The other overrides don't hit this. showTip calls showTipWindow, a different name. setPlotterLabels calls through w_.drawer()->, so it reaches PlotterPanel's method and not the hook. loadSettings and openFunctionFile are called from startProgram, a free function, so nothing hides them. Renaming in this order, declarations first and then callers, keeps the build telling me about any place I've missed.

Outside this file, the Settings class declaration and definition need renaming: getSetupValue, setSetupValue, getInfoValue, setInfoValue, getSetupInt16, toInt16Value, toInt32Value, addConstantEntry, removeConstantEntry and savedConstants. The settings-loading unit needs its helpers' calls updated, for example defaultSetupValue, offerShortcutsOnFirstRun, placeStatusBox and applyGroupRule. PlotterPanel's showPanelTab and setPlotterLabels need the same, along with the tip-window, shortcut-offer and function-file functions. Any other callers elsewhere in the project will surface as build errors, so I'll follow those.

I'll leave the stored keys untouched, odd spellings included: "PingHuaDu", "CreatShortCut", and the "Infomation" section that the tests compare byte for byte. They live in users' settings files, and renaming them would lose saved values. Only C++ identifiers change.

For tests, no new behaviour needs pinning, but the existing suites have to be updated to the new names and should still hold exactly. TestSettings checks the section layout, the case-insensitive lookups and the constant list shifting. TestLoadSettings, through RecordingHooks and loadSettings, checks the hook order and that a user's edited file is not overwritten. Their expected bytes and call lists stay the same. If anything in them changed beyond names, that would mean the rename altered behaviour.